The AVI walk loses facts the checks need. Three things pass by without a trace: lists nested too deep to be walked, the header fields of the standard index chunks (ix##) inside movi, and bytes after the RIFF chunk that are neither another RIFF nor a JUNK chunk. The checks should be able to report each of these: a too-deep list by where it sits and how many there are, an odd index header, and stray trailing data by its offset and chunk id.

Today AviState only holds what the displays need: the stream count, the per-stream records and the list leaf nodes. When WalkList meets a list past the depth it enters, it records a leaf at the type field and returns, keeping no count. WalkMovi reads only 8 bytes per ix## chunk, enough for the id and the size, and drops the rest. WalkRiffChunks keeps nothing about the top-level layout after a RIFF chunk. Without these facts a check cannot complain about any of them.

I'll add the fields to AviState, where the walk already writes: deepListNode plus a deepLists count (the node of the first deep list only), an ixHeaders vector of a new IxHeader struct, and, for the top level, topLevelEnd, strayBytes (~0 when there are none) and strayId. IxHeader mirrors the standard index header: longsPerEntry, sub-type, type, entriesInUse, chunkId and baseOffset, plus the node and the chunk's own offset, id and size. It also holds the first entry's offset and size behind a flag, because the read is capped at 40 bytes and by how much of movi is left, so the entry may be absent. Gathering this during the walk avoids a second read pass in the checks, and putting it in the shared state keeps the checks independent of the walk.

In WalkMovi I widen the read and push a header only when at least 32 bytes came back and a node was actually added, so a full registry leaves no entry pointing at the wrong node. The stray id is kept only when it is printable; otherwise it is 0. Tests should cover an ix chunk cut short before its first entry, a file whose bytes after RIFF are junk that is not a JUNK chunk, one with two deep lists (count 2, first node kept), and an odd-sized last chunk, so that topLevelEnd includes the pad byte.